Both the headless mode and the windowed mode of the vovarozer emulator open the receiver and print the same startup or failure message, and the code for this is copied in each. The two copies can drift apart. Both modes should share one behaviour so that their messages and exit codes stay identical.

Today RunHeadless and RunWindow each do the same steps. They call receiver.Open with an error string. On failure they print "vovarozer: <error>" to stderr and return 1. On success they print the "emulating the LED matrix at port ..., listening on ..." line using PortText and receiver.Path(), then flush stderr. I'll move this into one helper, OpenAndAnnounce(Receiver&, uint32_t port), that returns a bool. It takes the port rather than the whole Options because that is all it needs, and each caller keeps its own `return 1`. That leaves exit codes in the callers rather than in the helper. The header that declares RunHeadless gets the declaration and a forward declaration of Receiver, so the header itself needs no full include of Receiver.

The text and the order of the messages must stay byte-for-byte the same, including the flush before wx starts. A test could check that an open failure still gives exit code 1 and the same stderr line in both modes. Separately, the test helpers for the GAME/OVER pictures are moving into shared test support.